The command-line tool's list of parameters, each named by its group path, and the split of a popup's choices are locked inside the code that applies a "name = value" assignment. Only a fixed --help text comes out. Other parts of the tool need that same naming to present or look up parameters on their own terms.

Today `settableParams` and `splitItems` sit in an anonymous namespace. The only public outputs are `assignParam` and `describeParams`, which uses `whatItTakes` to write one line per parameter for --help. `settableParams` starts at index 1, so it skips the input layer. It drops group start and end markers entirely and uses them only to track the prefix, popping on an end only when the stack is not empty. I plan to make the naming public as `namedParams`, with `NamedParam` carrying the path, the bare name and the host index, and to expose `popupChoices`. The help formatting goes away from here, and callers of `describeParams` still need a look. A caller that walks groups needs to see the markers, so they now appear in the list instead of being filtered out. Both a start and its end take the group's own path.

The end marker carries no useful name, since the fixture registers it with "". Its path therefore has to be built from the open group stack before popping. An unmatched end still must not pop an empty stack. Because markers now come through, `assignParam` has to skip them itself, which a small `isGroupMarker` check handles. The `Registration` fixture moves into a shared header so a new test can reuse it. That test should pin these points: the two "Function" popups resolve to distinct group paths; the markers carry the path of their group; host indices are kept; index 0 is excluded; and "A|B|C" splits into three items.